Layer II decoding costs more per frame than it should. The sample loop treats every channel and every subband below the limit alike. It branches on each band's kind, writes zeros into bands that have no allocation in all twelve groups, and clears the bands above the limit again in every group. Most Layer II streams leave many subbands empty, so much of the time goes into work that produces no samples. I want Layer II frames to decode noticeably faster, with output sample for sample identical to today's, including joint stereo and mono streams.

Today `decode_layer2` builds a `BandReader` for every channel and every band below `limit`, whether or not the band is allocated. Then, for each of the 12 groups, it zeroes bands `limit` through 31 in all three slots of every channel. After that it walks every band and channel. For channels below `coded` it picks among the grouped table, the level table, `dequantise` or plain zeros. For the joint channel it reuses channel 0's values, and it always writes three scaled values, even when they are zero. Empty bands therefore cost a branch and three stores per group and channel. The level-table path also reads each of its three words separately.

My plan is to decide everything that depends only on the allocation once per frame. I will build a flat list of the bands that actually carry code words, in the exact order their words appear in a group. The order is band outer, channel inner, and only channel 0 above `bound`. Each entry records its kind (grouped, level table, or divide), bits, levels, whether it is joint, where its samples go, and the scalefactor multipliers per part for each channel it serves. The group loop then only walks that list: it reads, scales and stores, and stores a second time for joint bands. The order is unchanged and unallocated bands never read bits, so the bitstream is consumed exactly as before.

Zeroing moves out of the group loop. For each channel I find `top`, one above the highest allocated band. I clear the run above it with one `memset` per slot, and I clear the few unallocated bands below it one by one down the slots. This relies on joint bands having `alloc[1]` equal to `alloc[0]`, which the existing comment says they share; I should confirm that is how the allocation is filled in. The clear covers `kMaxSlots` slots rather than just the 36 the groups fill, which is at least as thorough as before.

To keep a single output pointer per group, I address the samples as `subband[0][group * 3]` plus a per-channel offset of `ch * kMaxSlots * 32 + band`, with slots 32 floats apart. That assumes `subband` is laid out as contiguous `[2][kMaxSlots][32]` floats. I need to check the declaration in the decoder header. `group_table` changes to return a flat float pointer so that grouped entries share the single table field, indexed as three times the code.

For level-table classes I will read all three words in one `reader.read(3 * bits)` and split them with shifts. This stays within 30 bits as long as `kLevelTableBits` is at most 10. The reader must accept reads that wide, and the comments in the level tables should be checked against that. The divide path keeps three separate reads, since its words can be wider. I keep the three-way branch on kind rather than a function pointer per band, because a predictable enum switch is cheaper and simpler. `<cstring>` is needed for `memset`.

Tests should compare decoded PCM with the current output bit for bit on a range of streams:
- mono, stereo and joint stereo with several bounds;
- sparse allocations, so that unallocated bands sit both below and above the highest coded band;
- classes of each kind, grouped, level-table and divide.

They should also cover a frame whose `limit` is below 32, so the upper bands stay zero. Another case should follow a frame with many allocated bands with one that has few, to show that stale samples never leak through.